Every test suite that talks to the fake HTTPS service repeats the same setup. Each one creates a shared instance in suite setup, deletes it in teardown, resets it before each test and keeps its own static pointer. HttpSessionTest is one of them. The lifecycle should live in one reusable test base so suites stop copying it and cannot drift apart.

Right now HttpSessionTest derives from ::testing::Test. It handles the shared FakeService itself: SetUpTestSuite allocates it, TearDownTestSuite deletes it and sets it back to null, and SetUp calls reset() before every test. It also declares and defines the static fake_ pointer. The only piece that is really specific to HTTP sessions is the trusting() helper. That helper builds HttpSession::Options whose trust bundle comes from fake_->caFile().

I'm moving that lifecycle into a shared fixture header, FakeServiceTest. HttpSessionTest then only inherits from it and keeps trusting(). trusting() still reads fake_, so the base has to expose fake_ as a protected static with the same name, and it has to keep the same once-per-suite creation and per-test reset. If the base recreated the service per test instead, certificate files and sockets would be rebuilt on every test and get slower. I'll also need to check whether any other test file includes the old FakeService header for this pattern and convert it the same way. Because fake_ is a static on the base, every suite deriving from it shares one variable, and gtest runs each suite's setup and teardown in turn. The existing trust and timeout tests should pass unchanged.